Several test classes that need the small installed dictionaries and Hunspell data each repeat the same setup. Each keeps a temporary folder, writes both kinds into it at start-up, and converts its path to a string. This duplication should go, so that a test gets a ready folder in one declaration.

Today DictionarySuggestionsTest keeps a QTemporaryDir member. In initTestCase it calls word_help_files::WriteDictionaries and WriteHunspell on installed_.path().toStdString(), and WithHelp passes that same string twice. The menu, pane and none-chosen tests do the same thing, with small differences: the none-chosen test writes into a local QTemporaryDir. Every copy has to remember to write both kinds into the folder before use. I'll put a small RAII class in the word_help_files support header. Its constructor writes both kinds into its own temporary folder, and Path() returns the string. Then each test holds a const word_help_files::Installed, as a member or a local, and the initTestCase slots go away.

I choose an object over a shared free function that writes into a given folder, because the folder's lifetime and its contents belong together. A const member is ready before any slot runs, just as initTestCase used to ensure. The QTemporaryDir include moves into the support header, so this file drops it. The existing suggestion tests should pass unchanged, which shows the folder still holds both dictionaries and Hunspell data.